When an account reply includes the marketplace account, the user data stores the whole marketplace object as it arrived. That includes a password, padding and lists such as presets. Only the marketplace account's own account fields should be kept, by the same rule already applied to the top-level account.

Today accountFieldsOf filters the top-level reply down to the properties listed in accountKeys. For the child named marketplaceChildType, though, it appends marketplace.createCopy(). That deep copy carries every property and every child of the marketplace node, so whatever the server sends (a password, a huge padding string, a presets list) ends up in the user data. The header comment already promises there is never a password or a list. It is only kept for the outer reply.

I'll pull the filtering into a local lambda that builds a fresh tree of a given type and copies only the accountKeys properties that are present. I'll apply it to the reply, which keeps the "response" fallback when the type is invalid. I'll apply it to the marketplace child as well, under marketplaceChildType. Using the same accountKeys keeps one rule and no second key list to drift. This does assume the marketplace fields, such as balance, are among accountKeys, which I should probably confirm. The test should inject a marketplace object carrying email, balance, password, padding and presets. It should then check that balance and email survive, that password and padding are absent, and that the marketplace node has no children. The header comment also needs to say the marketplace account is filtered by the same keys.